When a node number appears in several records, its receipt and netmail bill show only the last record, so the earlier amounts owed are dropped. The bill should list a row for every record of that node, oldest first, under one table header. The sysop name and every other field should still come from the latest record.

Today each node number keeps only one record: the later record replaces the earlier one, both for the receipt file and for what is kept for netmail. So render_receipt only ever sees a single record, and %tableline expands to that record's row alone. I want render_receipt to take the node's earlier records as an extra span of rows, written before the last record's row. Those rows must outlive the records they came from, so I keep just the four row fields in a small KeptRow rather than whole node_records. Every marker other than %tableline still reads the last record.

The existing tests need an empty span to keep their output. The new test should fix several things: the earlier rows come in order before the last, there is exactly one header, and %sysopname and %bbsname come from the last record. Each row's balance is its own, taken against the one current date. The receipt-writing code also has to collect these rows per node and count every record a receipt bills.